Today the client-side port result family spells out its six result commands one by one as local aliases, while the simulated server registers the same commands by hand. The two lists can drift apart, and the client names some commands differently from the server. Both sides should take their command set from a single shared port command table, so adding or renaming a command cannot leave one side behind.

LoadspringPortResultFamily currently declares GetCounters, GetHistoryCounters, GetIntervalDuration and SetIntervalDuration as aliases into Morvanta::Communication::Port. It also maps its GetIntervalBufferLength and SetIntervalBufferLength names onto Port::GetIntervalCount and Port::SetIntervalCount. On the simulated side, PortResultsArea registers each command separately with handleBatched or handle. A generic HandleSampledResults template now takes a family's ResultCommandTable. So the client family should derive from Port::ResultCommands, the same table the simulator is handed, instead of keeping its own copy of the mapping. Inheriting brings the names in as nested types and keeps the family's own aliases and constants. Keeping the hand-written aliases next to the shared table would be the duplication this work is meant to remove.

The table must expose exactly the member names the family consumers use, including the renamed buffer-length pair. Otherwise template code that looks up Family::GetIntervalBufferLength breaks. I still need to check that Port::ResultCommands is defined in types/PortCommands.h or a header this file already includes. The widget test family follows the same pattern. A test should confirm that the port family's command types are identical to the ones the simulator registers.